Controls on the main window are looked up by their designer names, passed as strings: the play button by "ImgPlayPause", the playlist tabs by "Img2Pl1", and so on. A typo or a renamed control compiles fine and only fails at run time, when the lookup misses. Across the form code, the display code, the layout code and the tests, every control reference should be checked by the compiler. The same controls should still be wired to the same actions, so that clicks, tab presses and window dragging behave exactly as they do now.

Today TForm1::OnClick and TForm1::OnPress take a std::string_view that names a control. Each hands the name to controls_->Image and connects the matching TMegaImage signal to a handler wrapped in Reported. ConnectControls is a long run of these calls with literal names. It also has two loops over const char* arrays: one for the three playlist tabs, whose press handler also calls controls_->Widget(tab).width(), and one for the two frame pieces that start MoveWindow on a left-button press. None of these names is checked until the lookup runs, and the naming is uneven ("Img2Pl1" against "Img2PL2", "imgLeftLine" with a lower-case i), so slips are easy to make.

The cause is that the control registry is keyed by string. I am moving the lookups to an enumeration, controls::Main, with one enumerator per main-window control, named after the designer names so each call site reads the same as before. I am not adding named accessor functions for each control. That would mean hundreds of small methods and would still not suit the layout code, which works on groups of controls. An enum works for single lookups and for those groups alike.

The changes in this file are mechanical. The signatures of OnClick and OnPress take controls::Main in place of the string. Every literal becomes the matching enumerator, keeping the odd capitalisation exactly (Img2PL2, imgLeftLine, ImgShuffStr, ImgRepStr), because the enumerators copy those names. The two loops iterate over braced lists of controls::Main. The tab lambda captures tab by value, as it does now, and passes it to controls_->Widget, so Widget must also take the enum. A few of the OnClick calls get longer and need rewrapping. The handler bodies stay as they are.

Outside this file, the same migration has to happen everywhere a control is looked up by name. MainDisplay uses Image("ImgPlayPause"), Widget("MarkL") and the tab widgets in ShowTab. The layout code keeps constexpr string_view groups such as kBottomRightButtons and kPlaylistTabs; those become enum-based groups, with a controls::Resize alias. The main-window tests need Centre and Widget to take the enum. The test that walks shell::MainWindowControls() still has only an entry's name and rect, so it needs an integer id on each entry that it can cast to controls::Main. That only works if the order of the enum matches the table, which I need to keep in step and should check. The moved_left map in that test is still keyed by name, which is fine because it compares against entry.name.

The risky part is mapping: if an enumerator's value points at the wrong widget, clicks go to the wrong handler with no compile error. So the enum must be built from the same source as the control table, or checked against it.

For tests, the existing rig already covers much of this. Clicking the centres of ImgNext, ImgPrev and ImgRepeat must still move the current song and turn repeat on. Clicking the right third of the Img2Pl1 strip must still switch to PL2. Dragging imgRigthLine must still widen the window. The geometry test, which now looks each entry up by id, should confirm that every enumerator resolves to the widget placed at that entry's design rectangle.